The paced speed-measurement server only ever listens on 127.0.0.1, so it can be reached only from the same machine. For the Wi-Fi lab it needs to serve on another local IPv4 address, such as an access point's, so that clients on that network can run speed tests against it. Its reported URL must name the address it actually listens on. The standalone server program needs a way to choose that address. Loopback stays the default, so the benchmarks keep working as they do.

Today PacedSpeedServer's constructor binds its listening socket to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" followed by the kernel-chosen port. To serve another interface, I give the constructor an address parameter as a dotted IPv4 QByteArray, defaulting to "127.0.0.1", so existing callers compile unchanged. I keep it in a new address_ member and parse it with inet_pton. A hostname or a range of interfaces would be more than the lab needs. The socket is AF_INET throughout, so this stays IPv4 only.

If inet_pton rejects the string, I fall back to loopback and reset address_ to "127.0.0.1", so url() never reports a string inet_pton rejected. The local sockaddr is currently named `address`, which would shadow the parameter, so it becomes `bound`. url() then joins address_ and the port. The server program gets a --listen option that passes the address through. A test should pin that url() reflects a given valid address, and that an invalid one yields a 127.0.0.1 URL that still answers.